The encoder keeps its own private copies of LZX format numbers (minimum and maximum match length, farthest distance, first match symbol, slot counts) alongside the shared format definitions that the rest of the code already uses for things like the main symbol count and the position extra-bit table. Two sources for the same limits can quietly drift apart, and then the encoder would emit matches the format cannot describe. The encoder, including the greedy and lazy parser, should take every format limit from the one shared definition, with compressed output unchanged.

The greedy and lazy parser leans on the encoder's private MIN_MATCH and MAX_MATCH throughout. best_at clamps its search length to MAX_MATCH and rejects both chain matches and repeat-offset matches shorter than MIN_MATCH. keeps_paying's follows check probes exactly MIN_MATCH bytes. parse_greedy_or_lazy switches to literals when fewer than MIN_MATCH bytes remain, stops lazy lookahead on the same bound, and stops entering positions into the chains past size - MIN_MATCH. Those constants come from the encoder's internal header, which also defines MAX_DISTANCE, FIRST_MATCH_SYMBOL, POSITION_SLOTS and LENGTH_SLOTS. Meanwhile the cost model already reaches for shared names such as LZX_MAIN_SYMBOLS and lzx_position_extra, so the encoder mixes two vocabularies for one format.

The fault is duplication. Nothing checks that the private numbers agree with the shared ones. If the shared definitions ever change, the encoder keeps its stale copy and produces matches outside what the format allows. I want to delete the private block and use the shared LZX_-prefixed definitions directly: LZX_MIN_MATCH, LZX_MAX_MATCH, LZX_FIRST_MATCH_SYMBOL, LZX_POSITION_SLOTS, and LZX_MAX_POSITION in place of MAX_DISTANCE. I could instead keep the private names as aliases of the shared ones. That would shrink the edit, but it keeps two names for one limit and leaves the door open for someone to redefine an alias later. Renaming every use is mechanical and leaves one spelling.

WINDOW_SIZE is the encoder's own concern, since the match finders index links modulo it. It must stay one more than the farthest distance, so it becomes LZX_MAX_POSITION + 1 rather than a literal. That keeps the invariant that a stale link is always farther than the distance limit and ends the search. This only holds if LZX_MAX_POSITION + 1 is a power of two, because WINDOW_MASK is derived as WINDOW_SIZE - 1. I need to confirm that in the shared header.

Other files have to move with this one. The match finders compare against LZX_MAX_POSITION and seed best from LZX_MIN_MATCH - 1. The item packing in match_item and item_length, main_symbol, and the optimal parser's cost model and path finder all switch names. In the path finder, std::min(MAX_MATCH, n - i) probably needs an explicit uint32_t around LZX_MAX_MATCH, since the shared constant may not be declared as uint32_t and std::min needs both arguments of one type. The "needs three bytes" comment beside last_enterable is only true while LZX_MIN_MATCH is 3. LENGTH_SLOTS goes away with the block, so I still need to check that nothing else uses it.

The test should pin down that output does not change. Compressing a varied corpus at every parse level, greedy, lazy and optimal, should give byte-identical streams before and after, and the streams should round-trip through the decoder. A static assertion that the shared minimum and maximum lengths and the maximum position equal the values the encoder assumes would also catch any mismatch at compile time.